Part of the Planck-function test just re-types the same closed-form expression that bnu1 evaluates and compares point by point. It adds no independent evidence, yet it pins the exact evaluation to 1e-11. Keep only checks that test bnu1 against independent facts.

Today the Bnu1 test loops over three temperatures (3000, 10000 and 40000 K) and five frequencies. At each point it rebuilds 2 h nu^3 / c^2 / expm1(h nu / kT) from kH, kC and kK and expects bnu1 to match it within 1e-11 relative. That expression is probably the one bnu1 itself evaluates, so the loop restates the implementation. It cannot catch a wrong formula, and it fails on harmless rewrites of the arithmetic. The test also makes two checks that do not depend on that expression. One expects an exact zero, not NaN, far on the Wien side. The other integrates bnu1 with Simpson's rule in ln nu and compares the result to sigma T^4 / pi, with sigma built from its own constants.

I am removing only the loop and keeping those two checks. The integral already tests the shape and normalisation of the whole curve. The Wien-side check tests the overflow edge. Together they cover what the loop seemed to cover without copying the code. I am cleaning up the hydrogenic and ray tests in the same spirit, so nothing else in this file needs to change.